Several serving instances cannot safely share one database today. An execution left pending by an instance that died is only failed when some instance starts up, and that sweep fails every pending execution not owned by the starting instance. This includes executions that live peer instances are still running. Two instances that receive the same idempotent request at the same moment can both check, find nothing, and both try to record and run it. We want instances to share a database safely. A dead instance's pending work should be recovered without touching live peers' work, and only one of several concurrent identical requests should run.

Today `Store::begin` opens a transaction, looks up the earlier execution by owner and idempotency key, and inserts only if none is found. Under concurrency on separate connections, two instances can both pass the check and race the insert, so "exactly one gets kStarted" is not guaranteed. `FailAbandoned(instance)` fails everything pending whose `instance <> ?`. That is fine for a single process restarting, but with peers it fails their in-flight runs. `Finish` writes unconditionally by id, so a run that lost its execution to another instance would overwrite whatever followed.

Liveness needs a signal that does not depend on a process restart. I'm adding a `lease_until` column in Unix milliseconds through a new migration step, defaulting to 0. `Begin` sets it to now plus the lease, and the owning instance renews it with `RenewLeases(instance, lease)`. A pending row whose lease has passed belongs to a dead instance. I'm pulling the failing SQL into one shared statement, `kFailAbandoned`, keyed on `lease_until < now_ms`. The sweep, a per-id `FailIfAbandoned`, and lookups all use it, so every path fails abandoned work the same way: safe_to_retry depends on whether upstream was attempted. I'm keeping the `instance <> ?` filter only as an optional "alive" exclusion. An instance asking about its own row knows it is alive even if its lease looks stale.

For the race, I'm inverting `Begin`: insert first, using `ON CONFLICT (owner, idempotency_key) DO NOTHING RETURNING id`, and let the unique index decide. If a row comes back, the call started the execution. If no row comes back and there is no key, that is an error, since NULL keys never conflict. Otherwise I read the existing row with a `ForUpdate()` suffix, which is why `SelectOne` gains a suffix parameter, so no other instance decides about it until commit. If that row is pending, lapsed, and owned by another instance, I fail it and reread it. After that the old decision tree runs, now also resetting the lease on restart. I have to step the insert statement to completion before commit. A check-then-insert with a stricter isolation level would be the other route, but the unique constraint is portable across SQLite and PostgreSQL and cheaper.

`Finish` now applies only while the row is still `pending`, and, when `Outcome::attempt` is nonzero, only to that attempt number. A stale run then can't clobber a restart. Zero changed rows is reported on stderr, not returned as an error. The caller can't do anything useful with it, and the run really is over. A "pending" outcome from a fault rule keeps the lease; every other outcome clears it to 0.

`FindByKey` and `FindById` take an `alive` instance and go through `FindLive`. That function fails a lapsed foreign pending row on sight and rereads it. The failing write is best effort, so a read-only database still answers what it stores. I'm adding `UnixMillis()` beside `UnixNow()`, and renaming `begin` to `Begin` to match the style. In other code, the service must pass its lease and instance and run a keeper that renews leases; the flock-based db lock goes away. `ApplyUnrecorded` has to defer to the database when the status or attempt has moved on.

Tests should pin down three things. First, a kept in-memory failure gives way once another store expires the lease, fails the row on lookup (INFERENCE_FAILED), and restarts it. After that, a lookup on the first instance shows pending with attempts 2. Second, concurrent `Begin` calls with one key yield one kStarted. Third, `Finish` with a stale attempt leaves the row untouched.